Every start of the program costs far more memory than it should. Tens of megabytes go to an OpenGL implementation that is opened only so the embedded browser can share contexts, and most runs never show the browser. The wanted outcome is a start that does not load OpenGL, with the browser compositing in software and still working when it is opened. The start-up benchmark also needs to measure more honestly. It should report when the window is really mapped and exposed, not just when the event loop first runs. Each report should give the resident memory then and how many child processes the program has started.

Today prepareProcess sets Qt::AA_ShareOpenGLContexts before the application object exists. Its comment calls this cheap, but asking for shared contexts makes Qt open an OpenGL implementation at every start. That costs tens of megabytes of resident memory, for a browser section that most sessions never open. The browser section goes further: it refuses to load the engine when the attribute is missing and reports "OpenGL contexts are not shared". The test helper sets the attribute too, so the tests match the program.

I am dropping the attribute and letting the browser composite in software. Keeping the attribute and loading OpenGL lazily is not an option, because the attribute must be settled before QApplication is made. The other route would be to make the browser start-up conditional. Removing the setting is simpler and matches what most runs need. Three places change with it. The guard in the browser section goes, so a failure reports only the loader's error string. The test helper stops setting the attribute. The header comment on prepareProcess stops promising shared contexts. The sandbox handling under root stays as it is.

To show the saving, the benchmark needs better numbers. reportShownAndQuit currently queues a zero-time single shot on the application right after show(). That fires on the first pass of the event loop, before the window is necessarily mapped, so the time it gives is too early. I am changing it to take the widget and be called before show(). It forces a native handle with winId() and installs an event filter on the QWindow. On the first Expose event where isExposed() is true, the filter prints "shown", the VmRSS figure and a child-process count. It then removes itself and queues a quit. The filter is parented to the widget, so it is cleaned up with it. run and the benchmark's bare window both switch to the new call order.

For memory, I read VmRSS from /proc/self/status and simplify the value so the word spacing stays stable for the reader. When the line is missing I fall back to "0 kB" rather than printing nothing, so the field count never shifts. The benchmark parses "shown <kB> kB <helpers>" by word position, so that count has to stay fixed.

For child processes, which would show the browser's helpers if it were ever started, I scan /proc for directories and read each stat file. A process name can contain spaces and parentheses, so I split after the last ')' and take the second field there, the parent pid. I compare it with our own pid. Entries that are not processes or cannot be opened are skipped.

A test should pin down a few things. The bare window and the main window each print exactly one "shown" line, only after exposure, and then exit. The memory field parses as kilobytes. The helper count is zero on an empty profile with the browser unopened. The existing browser tests should also be checked to confirm the engine still loads and renders pages without shared contexts.